Today, when the meter's set-up changes during a recording (a probe pulled out or plugged back in, the unit switched, a thermocouple type changed), the recording simply stops. The user loses the rest of the run and may not notice. The recording should instead go on in a new file for each set-up, with a heading that matches the new set-up and record numbers that carry on. The main window's file label and the alarm log should say which file the recording moved to and why, and the probe's own alarm events should still be logged.

Right now `FileCommands::OnConfigurationChanged` just calls `StopRecording` and closes the list. `Application::OnConfigurationChanged` emits `ConfigurationChanged` with no hint of what changed. So any set-up change during a run ends the file. The fault test confirms this: after a unit switch it expects `Recording()` to be false and the Save button back to "Save As".

Stopping throws data away for no good reason, because the channels that still measure are fine. Writing on in the same file is no better: the old heading would then describe columns wrongly, such as °F against °C values or a type letter that is no longer true. The recorder already knows how to move to continuation files. So I want it to continue into the next file of the set, with a heading for the new set-up and the count carrying on. The application works out a readable reason by comparing the previous shown set-up with the new one. If there is no previous one, it falls back to "the meter's set-up changed". `FileCommands` adds the time of day to that reason and passes it in. When the recorder signals that it has continued, the application writes a note to the alarm log with the native path, the next record number and the reason. The list window still closes as before.

Edge cases need care. The first file keeps its name, and the first continuation is `run-1.4ch` starting from record 2. A pulled probe shows as "- - -" in its column. A later full file must keep the changed heading, and the record count must still decide when the set moves on. The fault test for a silent meter needs reworking: a switched unit now yields a second file under a °C heading, numbered on. The file-commands test that expected stopping goes away.

In the panel test I pull T4's probe and plug it back in while recording, sampling between each change. The test should check that the file label reads "run-2.4ch: new file since T4 probe plugged in at 10:00:00". It should check that `run-1.4ch` holds the °F heading and record 2 with dashes for T4. The alarm grid should end with four rows. The first row is the "Recording goes on in …run-1.4ch from record 2: T4 probe unplugged at 10:00:00" note, and the probe-lost and probe-back events sit in rows 1 and 3.